The CadCommands source does not match the project's formatting style. One connect call in connectEditor runs past the line-length limit, and the namespace-closing comment uses the wrong spacing. Bring the file into line with the shared style so automated format checks pass and later diffs show only real changes.

The behaviour is already correct. In connectEditor, measureBoxEntered and measureBoxLeft are connected to m_link through lambdas that call editorEntered and editorLeft. The problem is only layout. The measureBoxEntered connect is written on a single line that goes past the column limit the formatter enforces. The closing brace of namespace kelvara has one space before its comment, but the style now uses three. The other files being reformatted in the same pass get the same treatment: a wrapped long line, a joined one-liner, aligned trailing comments, and the "}   // namespace" spacing.

I am not touching the logic. The lambda and its ignored bool stay exactly as they are, and I only break the call after the receiver argument. The measureBoxLeft line fits within the limit, so it stays untouched. No tests are needed beyond confirming the file still builds and the formatter reports no differences.